Some small files cost far more to decode than their size suggests. Examples are progressive JPEGs with huge numbers of scans, arithmetic-coded JPEGs with very large dimensions, and 16-bit or interlaced PNGs of many megapixels. Fed to the picture loader, they can take seconds and a large share of memory, which stalls a batch. PNGs can also carry bulky text chunks that add nothing to the picture. The loader should refuse these costly pictures up front with a clear "invalid picture" error, and it should ignore PNG text metadata. The whole resize job on the hostile corpus should then finish within 5 s and 1.5 GB per file.

Right now OpenPictureDecoder rejects empty input and strips an overlong PNG chunk with WithoutOverlongPngChunk. After that it goes straight to picking a JPEG or other decoder. Nothing looks at how expensive the decode will be. A progressive JPEG runs every one of its scans over the whole picture. Arithmetic coding gives no bound on work per byte. libpng decodes 16-bit and interlaced images whole, at full depth. None of this shows in kMaxPicturePixels, which caps only the size of the final buffer. That is why the hostile corpus test can only assert a 2 GiB memory ceiling and exercises the loader alone, not the full job.

I'll add a check that runs before any decoder is built and reads only the headers. For JPEG that means the scan count, the coding type and the dimensions, taken from a segment reader in jpeg_segments. I still need to look at how it reports arithmetic coding and scans. For PNG it means the IHDR fields. The limits go next to kMaxPicturePixels: 500 scans, 16 MP for arithmetic coding, and 64 MP for 16-bit or interlaced PNGs. Each failure returns errc::InvalidPicture with a message that names its limit. I could instead abort partway through the decode, but that would need hooks in each decoder and would still spend time first. Rejecting from the header is cheap and predictable. Width times height is computed in int64, yet two 32-bit PNG dimensions near their maximum can still overflow it. I also strip tEXt, zTXt and iTXt chunks first, so the header checks and the decoder never handle that metadata. Stripping has to cope with a chunk length that runs past the end of the file.

For tests, PNG text stripping should give back the original bytes exactly, and ReadPngHeader should report width, height, depth and interlace correctly. The hostile corpus test should also run ResizeFile on every file that loads, tighten its memory limit to 1.5 GB, and keep the 5 s limit. Its EXPECTED.tsv probably needs rows for the newly refused files.